When a stash drop is interrupted and a later opening or write settles it, the notice is hard to read. It says "an earlier stash drop was stopped before it finished" and talks about a "record", and it quotes stashes by git's raw subject, such as "On main: two", not the message the stash list shows. The follow-up note reads as a separate, clumsy sentence. These notices should use plain wording in both Spanish and English and name stashes the way users see them. An unreadable leftover file should be named by its own path in the repository.

Today a stopped drop is reported by gluing pieces together in the settling code. `stashStoppedTookAnother` opens a parenthesis and quote, the taken stash's raw `subject` goes in, `stashStoppedQuoteEnd` closes them, and then `stashTakenPutBack` or `stashTakenKept` follows, with `stashStoppedChosenListed` at the end when the chosen stash is still listed. The unclear case works the same way: `stashStoppedUnclear`, then each kept stash's raw subject, `stashStoppedKeptAt` and the ref, joined by `stashStoppedNext`, and finally a literal "." added in code. The result reads like an internal log: "stopped before it finished", "in place of the one chosen (“On main: two”)", and then a put-back sentence that probably was written for another context.

There are two causes. The subject is passed through unchanged, so users see git's "On <branch>: " prefix and possibly this program's own prefix, which the stash list never shows them. The wording was also built around the program's view of things, with words like "record" and "settled" and "next write or opening". A user does not think in those terms.

I'm rewriting the texts as whole sentences. The taken stash sits inside the sentence ("A stash drop was interrupted after git removed “two” in place of the stash you chose"), and its outcome follows after a semicolon through new `stashStoppedPutBack` and `stashStoppedKept` pieces. I could reuse `stashTakenPutBack` and `stashTakenKept`, but they are phrased as standalone follow-ups and don't fit the new sentence. They are probably used by other messages, so I leave them alone and need to check that nothing else depends on `stashStoppedQuoteEnd` before it goes. The closing "." becomes `stashStoppedEnd` so that every visible character of the unclear message lives in the message table with its translation. The unreadable-file and not-settled texts get the same plainer tone. "record" becomes "file", and the retry is described as the next time the repository is opened or changed here. The English kept-at joiner changes from "under" to "in".

For the stash names, I'm adding a small `shownMessage` helper in the settling code that goes through `StashParser::subject(...).message`. That gives the same text the list shows, so I don't strip prefixes by hand in a second place. The helper is used in both `stoppedTookAnother` and `stoppedUnclear`. The kept ref from `leftRefsHolding` is still printed as it is, because users need the exact ref to recover the stash. One edge case is subjects that lack the "On <branch>: " form. I probably rely on the parser falling back sensibly, but that needs a look. For the unreadable file, the comment now says the path goes in relative to the repository. I need to confirm that the caller passes the path of the entry itself and never the path it resolves to when it is a link.

The tests in `StashRace` need their expected strings updated. The case where another program dropped the stash above should now expect «two» with the new put-back wording and the "stash you chose" sentence. The unclear case should expect «one» kept in refs/tarv/backups/stashes/left.

I'm also adding a test that places a symlink where the drop's leftover file would be, pointing outside the repository. It should call `settleLeftovers` and check both the Spanish and English texts, with the path given as '.git/<name>' and "Se deja como está." / "It is left as it is." at the end. It should also check that the link is still there and that the stash list is unchanged. Together these checks make sure the file is named by its own path, that it is left untouched, and that no stash was touched.